Today the VYR parameters can only reach the device through values typed on the screen. Those are staged in single precision and turned into a record on the way out. Nothing turns a device image from a Read back into a record. For configuration files I need both directions to be exact. A Read should yield every field as the device stores it. A Write of a file's record should send each field as the file holds it, even values beyond single precision. The words a Write always sets, and each channel's gain and offset, must still be set the way a Write sets them. A channel whose scaling cannot be computed should be refused, naming that channel.

PackParamArea1 and PackParamArea2 each take the staged screen values and the record. They get the next record from the staged values, store it in the record, and then write its fields into the image. Area 1 is the masks and words, the per-channel longs, and the DI and DO masks. Area 2 is the sensor and P.V. ranges, the silences, the digits and the hysteresis. The byte layout is fused with the staging step, so the only way to fill an image is through VYRStagedValues. Those hold floats, so a value like an HLimit of 123456789 from a file would be squeezed through single precision before it is sent. No reverse path exists either, so a Read's image cannot become a record.

My plan is to split each packer at the point where it has its record. Everything after that becomes layParamArea1 and layParamArea2, which lay out the bytes from a const record. The existing packers become the staging step followed by a call into these, so their output for a screen Write stays the same. The header gives area 1 as 802 bytes and area 2 as 400. Each lay function first checks that many bytes against the image with fits and returns nothing if it is short. A caller with a bare image and no staged values gets a clear refusal instead of writing past the end.

Reading back is recordFromDeviceImage, the exact inverse of the two layouts. It reads the fields at the imageoffset positions, with area 1 at 0 and area 2 at its own offset. Any image shorter than imageoffset::Size is refused. The sequences of longs and shorts are read in the same order the layouts write them. Area 2 is read starting at o::SFrom rather than following on from the DO map. The easy thing to get wrong is the silences. The device keeps them row by row, 32 bytes per row, one short per channel. The record keeps them channel by channel, four per channel. So SilenceT[4k+j] comes from AnalogSilence + 32j + 2k. Digits and Hysteresis are single bytes per channel. The padding word Reserved is not on the device, so it stays 0.

For Write I add recordForWrite, which copies the record and sets FixedZero 0, FixedFF 255, ChanZero 0 and GainBase 1000, the words a Write always sets. Gain and Offset still have to match what a Write computes. Rather than keep a second copy of the slope and offset formula, I am pulling it out of stageValues into channelScaling. The ranges are passed as floats because that is how Write stages them. channelScaling already checks that slope and offset fit 32 bits, so converting with toField and falling back to 0 should never be needed. Every other field passes through untouched, which is the point.

The result is a small WriteRecord that holds either the record or an error. The error is channelScaling's message, which starts with the channel, as in "CH5: ". An equal sensor range is the obvious case. stageValues must behave exactly as before after the extraction, so the screen staging tests should keep passing unchanged.

Tests should pin down a round trip. Build a record from file bytes where every byte differs and zero Reserved. Lay both areas into an image of imageoffset::Size, with area 2 at its offset, and read it back equal. That catches any wrong order or transposition. A one-byte-short image must be refused. For recordForWrite, start from the defaults, spoil FixedFF and set an HLimit beyond single precision. Check that the HLimit survives exactly, FixedFF comes back as 255, GainBase is 1000, and the default gain and offset are 25000 and -25000. Then check that an equal range on channel 5 is refused with its channel named.